Reading points and writing meshes from Python cannot be interrupted. A large file read or write ignores Ctrl-C until it finishes, while reconstruction already responds. Reconstruction without normals also estimates normals on the Python side with a fixed neighbour count, so it can drift from what the command line produces. Every long-running call should stop promptly on interrupt, and reconstruction without normals should behave exactly as the command line does.

Today `Interruptible` installs `cancel_` into its hooks and sets `hooks.progress` to a no-argument lambda that calls `check()`. `reconstruct` passes `interruptible.hooks` to the library, but `readPoints` and `writeMesh` call `tri3d::readPoints(name)` and `tri3d::writeMesh(name, mesh)` without them. So while the GIL is released in `unlocked`, a signal raised on the Python side has nothing to poll it during I/O. When `normalRows` is None, `reconstruct` also calls the binding's own `estimateInto` with a neighbour count of 16 before reconstructing. That duplicates library behaviour and can diverge from it. The library's progress callback now apparently takes a `const tri3d::Progress&`, and I/O functions accept hooks, so the lambda has to take that argument, even though `check()` ignores it.

I'll pass `interruptible.hooks` into `readPoints` and `writeMesh`. I'll drop the local estimate and rely on `tri3d::reconstruct` to estimate normals when the cloud has none, adding a comment saying so. That relies on `normalsFor` leaving `cloud.normals` empty for None, which still needs a look. After that, `estimateInto` may have no callers left; if so it can go, and any separate estimate binding should be checked. The error types stay as they are: OSError for I/O, ValueError for reconstruction. Tests should confirm that an interrupt raised during a long `readPoints` or `writeMesh` surfaces as KeyboardInterrupt, and that `reconstruct` without normals gives the same faces as the command line on a small cloud.